Several one-line functions in the CString helper file, among them IndexOrMinusOne, Left, Mid(int) and ReverseFind, put the signature and the body on one line. This does not match the project's formatting style, which the rest of the file follows. Bring these definitions into that style so the code reads consistently and formatter runs stop producing diffs. Behaviour must not change.

IndexOrMinusOne in the anonymous namespace, CString::Left, the single-argument CString::Mid and CString::ReverseFind are each written as one line, with the body in braces beside the signature. Right, the two-argument Mid and Find already put the body on its own line. The project probably now has a formatter configuration that forbids short functions on a single line. The other files changing at the same time point the same way: short if and for bodies move to their own lines, and long argument lists and initializer lists are rewrapped. So this file is probably being made to match that formatter's output rather than being edited for its own sake.

The work is purely mechanical. I move each body onto its own line and keep every expression exactly as it is. That means Clamp, substr, the npos check and rfind stay untouched, and so do the Clamp helper and the MakeLower loop. I am not reshaping the logic or merging the helpers, because that would mix a behaviour change into a formatting-only change. No new test is needed. The existing CString tests for Left, Mid, Find and ReverseFind should keep passing unchanged. That includes the cases where the search result is npos, which must still come back as -1, and counts beyond size() or negative start values, whose handling inside Clamp I am leaving as it is. A formatter check over the file should then report no changes.